Opening a project can lose work or fail without a word. Choosing a file that cannot be opened does nothing and says nothing. With the Open command, the current tables are emptied before anything is known to succeed. If the results working file cannot be created, or the file fails partway through reading, the user can be left with no tables or half-loaded ones and a truncated results file. The current document should stay fully intact unless the whole file was read. Every failure should be reported. A file given on the command line should load even before anything has set up the working files.

Today `loadDocument` opens the file and, if that fails or the path is a directory, returns `LoadOutcome::CannotOpen` without reporting anything. The caller `openCommand` only turns the outcome into a bool, so the user sees nothing. For `OpenPath::OpenCommand` it calls `clearProject` before it tries to create the results file. It then truncates the results file directly with a plain `ofstream`. After that, `readProjectLines` streams straight into `document.project` and into that truncated file, and its result is dropped. Any failure after the clear therefore destroys state: an uncreatable results file leaves the Open command with empty tables. A read error halfway leaves a partial project and partial results, yet `pathName` is still set.

The fix is to make the load all-or-nothing. I read into a local `Project loaded` and produce the results through `writeFileAtomically`, which `writeProjectFile` already uses. Its contract is to replace the target only once the new content is complete. Inside the callback I run `readProjectLines` and return whether it succeeded. Only when both succeed do I move `loaded` into the document and set `pathName`. The explicit clear goes away because the assignment replaces the project wholesale.

Two failure sources need different messages. A read failure should surface the reader's own error, and a write failure should surface `CannotCreateWorkFile` with the results path. So I capture the read failure separately in an optional and check it first. The whole thing returns a `Status` instead of the enum. The header comment about the Open command emptying tables no longer holds, so it has to be rewritten along with the declaration.

Reporting moves into one place. A private `readIntoDocument` returns a `Status`, and the public `loadDocument` reports any error exactly once and returns it, so callers cannot forget. An unopenable or directory path now becomes `FileNotFound` carrying the path. `readProjectLines` takes the file name so that its "too many csv" warning can say where it happened. The Framework path, used for a command-line or recent file, may run before the working files exist. For that path I call `setUpWorkingFiles` first, with `Reload::No`. In `openCommand`, the result of `writeLinesFile` for the last-folder file is currently ignored, so I report `cannotWriteMessage` when it fails. On the save side, `writeProjectFile` should refuse with a message when `findUnstorableCell` finds a cell that cannot be written. It also has to adapt to `writeProject` now returning a status.

Tests should pin down several cases. An unreadable choice must give exactly one `FileNotFound` message containing the path, and it must leave the project and `pathName` untouched. A results path blocked by a directory must fail for both paths. In each case the project and path must be kept and the one "cannot create work file" message shown. A file that opens but fails on its first read, such as `/proc/self/mem` where it exists, must leave the results file byte-for-byte unchanged. Saving afterwards must still write the old data. A command-line load into a fresh installation must land in the working folder.